Some text that quorl-bulletin writes to the terminal is not cleaned first. Failure messages from `fail` are printed as raw text, and so are the lines from `--check`. Both can include file names or content taken from the game folder. Everything the program prints to the user's terminal should go through the same terminal-oriented cleaning, so that this text cannot disturb the terminal.

Right now `warn` and the usage-error path in `main` run their text through `quorl::printableText`. `fail` prints `message.c_str()` directly. `fail` is what reports `FileError` from `main`, and those errors carry a subject built from paths and configuration. The `--check` branch of `realMain` passes the result of `quorl::checkRun(settings)` straight to `printAndExit`. That leaves two unguarded channels, plus one cleaning function that is probably meant for storage or logging rather than for a terminal. I will switch all stderr messages to `quorl::terminalText`, and pass the check output through `quorl::terminalLines`. I use a per-line variant for the check report because it is multi-line, and newlines between its lines must survive.

In the console, `Console::writeLine` now cleans its text too, so the `kShow` path is covered there and needs no change here. One thing still needs a look: whether `FileError::what()` strings already went through `printableText`. If they did, cleaning them again must not double-escape them. Tests should feed control characters and escape sequences through a usage error, a file error and a check report, and confirm that none reach stderr or stdout unescaped while the separating newlines stay intact.